A charge start requested from outside (via the external start flag) is turned into a one-off "start at now" program. The owner's "charge now" button creates a program in the same way. A program has its own rules for timing and expiry, so an external start is neither "one charge, now" nor the same as pressing the button. An external start and stop should behave exactly like the owner's buttons. A start should leave no program and mark a charge-now that runs to the limit. A stop should withdraw that charge-now. The cycle tests should pin this down.

Today the sequence manager handles an allowed external request (`externErlaubt`) in `ablauf`. On `extern_.ladenStart` it sets `ladeProgrammArt` to `Beginnen_am` and `ladenDatumZeit` to now. On `extern_.ladenStop` it sets `stop`. The CLI's charge command does the same thing for the owner's button. The cycle test `ExternalRequestsWaitUntilAllowed` currently asserts that an external start leaves `Beginnen_am` behind. That encodes the old behaviour: a start becomes a disguised program that charge management treats as a timed program, with its expiry margin, instead of as a plain "charge to the limit now".

The fix is to route both entry points, the external flags and the CLI button, through shared helpers, `requestChargeNow` and `requestChargeStop`. The charge rules in `Lademanagement::regel` then look at `sofortLaden` before the program switch. Sharing the helpers is better than patching each caller separately, because it keeps the external path and the button path from drifting apart again. With a `sofortLaden` flag, charge management can tell a charge-now from a program. An idle car below the limit gets `BelowLimitIdleChargeNow`, and a charging car is treated like no program. Probably the helpers clear or leave `ladeProgrammArt` at `Kein_Programm` when a charge-now is requested. The test expects `Kein_Programm` after a start, so I need to check that the helper sets it explicitly rather than relying on the stored profile already having no program.

In this test file, the fixture itself is a maintenance problem. `CycleTest` with `startWith`, `runMinutes`, `contacts` and `commands` is defined locally, along with the night VIN. Other suites will want the same simulated cycle, so I am moving it into a shared support header and pulling it in with `using testing::CycleTest` and `kNightVin`. Keeping a local `kVin` alias avoids touching every test body. The many includes that only the fixture needed then go away.

Edge cases in the test are ordering and the withdrawal. Start and stop are set together, and only one is handled per pass: the `else if` means the stop waits a minute. After the first minute, `ladenStart` is consumed, `sofortLaden` is true and no program exists. After the second minute, `ladenStop` is consumed and `sofortLaden` has to be false again, because a stop withdraws the charge-now. I'll assert that with a message so a regression is clear. Whether `stop` stays set alongside `sofortLaden` being cleared depends on the helper and on `ladestartImmerAktiv`, so I won't pin that here.

Other places need the same update. The CLI test for the buttons now expects `Kein_Programm` and `sofortLaden: true` in the stored profile. Charge management's limit handling must also treat `sofortLaden` like a program, so that the limit stops the charge, and the flag must probably be cleared when the limit is reached. That clearing still needs a check in `ladungBeendet`.